Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and streamed messages break in places the formatter would not choose, and some include lists are out of sorted order. Each time someone runs the formatter over these files, unrelated whitespace churn appears alongside their real edits, and any format check in the build flags them. The wanted outcome is that these test files, including the connection tests, come out unchanged when the formatter runs, with no change to what any test does or asserts.

The connection test file has drifted from the formatter's output in a handful of places. In TextsThatAreNotNumbersOrDatesFailAsConversions, the braced list of SQL strings in the range-for is hand-aligned after the colon, which the formatter does not produce. The duplicate-key insert in KeysAndComparisonsIgnoreCaseAndDuplicatesFail is a single overlong line. The `winner` insert string has a literal that goes past the limit. The `EXPECT_EQ(ErrorFrom(...).Number(), ...)` call is broken at `.Number()`, where the formatter would break after the opening parenthesis. In RowsReadStraightConvertAsTheRecordsetsCells, the `sql` initializer is wrapped even though it fits on one line, and two `EXPECT_EQ(...) << c` statements keep `<< c` on the closing line while the next statement already puts it on its own line. None of this affects behaviour. It is just noise for whoever next runs the formatter.

The need is consistency, not correctness. I want to run clang-format with the project's configuration over the test sources and keep exactly what it produces, rather than hand-tune a few lines. Hand edits would probably drift again. Taking the tool's output means a later format pass is a no-op. The same pass touches sibling test files: include blocks get sorted, for example `portfolio_records.h` before `portfolio_replay_candidates.h`, and `support/error_of.h` joins the main include group. Long SQL concatenations and vector literals get rewrapped too. I'll let all of those go through together so the whole test tree is clean in one step.

The one place I need to read carefully is where the formatter splits a string literal. The `winner` statement's first literal gets broken between `MACD ` and `,PercentMA, `. Adjacent literals concatenate at compile time, so the resulting SQL is still `... RSIChange, MACD ,PercentMA, MaxPrice ...`, with the stray space before the comma preserved exactly. I should confirm the split falls inside the literal and doesn't add or drop a space. Otherwise the insert text changes, and with it the duplicate-key expectation that reuses `winner`.

Include reordering is the other thing that could in principle change meaning. If a header quietly depends on something an earlier include pulled in, sorting could break the build. Moving `support/error_of.h` after the market_data and platform headers, and swapping the two simulation headers, should be harmless if those headers are self-contained. That still needs a look, and a compile of the test targets will settle it.

Everything else is whitespace and line breaks inside expressions. That includes the regrouped range-for initializer list, moving `<< c` onto its own line, the rewrapped `ErrorFrom(...)` calls, and the aligned trailing comments and array elements in the replay test. The order of the SQL statements in the loop stays the same, as do the expected error numbers and description checks. The streamed diagnostics still attach to the same assertions.

No new test is needed, because the change should alter nothing observable. The check is that the existing suite compiles and passes exactly as before: the connection, schema, portfolio replay and account valuation tests. Running the formatter again in check mode over these files should then report no differences. If a test fails afterwards, the likely cause is a literal split that changed SQL text or an include order that exposed a missing dependency, so those are the first two things I'd inspect.